When the game runs as a page, the places' pictures are fetched only after the menu has loaded. Loading the scene descriptions at start therefore fails with a "missing picture" error for files that are simply still on their way. Start-up should wait on those pictures and still report a picture that really is missing or damaged once the data has arrived.

Today the header maps each picture path to its `PictureHeader`, and `requirePicture` reads the header straight away. It fails through `Where::fail` on any problem or on a picture larger than `maxSide` a side. On a page that is wrong during `Runtime::start`: the places' files are fetched after the menu, so a picture that is only late counts as a missing one. I don't want to drop the check, and I don't want to hold the whole load until the data is there either, because the menu should come up first. So I turn the header cache into a struct that can also carry a list of pictures to check later. When the list is given and the file doesn't exist yet, the picture is noted there with its `maxSide` and the `Where` text, instead of being refused.

I pull the size and problem test out into one helper, so the later check and the immediate check say the same thing. `Where` gets a `field` accessor so the deferred error carries the same "FILE: CONTROL: field KEY" prefix. The loader and the runtime then pass the list only when `dataArrived()` is false. `finishStartUp` checks the list and clears it. A test should show three things: a late file is accepted at load, a picture still missing later throws with the right field, and an oversized picture that arrives later is still refused.